The sales-line (Penjualan) window test still builds everything itself. It creates its own temporary database, its own application object, answers the start-up date message and calls the form creation. It also watches message boxes through an older helper. Other entry window tests, such as the Barang one, are moving onto the shared entry-window harness and the shared message log. Penjualan should do the same, so that every entry window test starts from the same known state and records message boxes the same way. Its checks and expected messages should stay as they are.

Today TestPenjualan owns a TestDatabase and a std::unique_ptr<TApplication>. In initTestCase it adds customers P001 "ADI" and P002 "BUDI" and three order lines: line 1 for P002 at 18000 × 1, line 2 for P001 at 19000 × 2, and line 3 for P001 with no price or quantity. Then it constructs the application as "pwangsa", answers the date-limit message and calls createForms(). Every test that expects a box wraps its clicks in ModalWatch, sometimes with a queue of "Yes" or "No", and compares watch.texts(). That is the same setup TestBarang repeats, and the shared header describes exactly this job: the program's windows over a temporary database, with tables holding the rows given to reset().

So I want the test to hold a test::EntryWindows and to call reset() with the two customer codes and the three lines. reset() today only takes a number and a customer for each line. This test depends on prices and quantities, because line 2's quantity 2 and line 1's 18000 feed later checks. So OrderLine needs optional price and quantity fields, defaulting to null QVariants, and reset() passes them through to db.addLine. Line 3 keeps both null, as before. I prefer this over keeping a private addLine path in the test, which would bypass reset()'s promise that views are refreshed, put on their first record and no window is visible.

The test body calls m_db in several places: for count(), for storedLine() and for a raw DELETE through exec(). Rather than rewrite those calls, I keep the name as a reference, const TestDatabase& m_db = m_windows.db. It must be declared after m_windows so it binds to a constructed object. It can be const only if exec() and count() are const on TestDatabase. storedLine already takes a const TestDatabase& and calls exec, which suggests exec is const, but count() still needs a look. The creation of the application and the date-limit answer probably move into EntryWindows' constructor, since that header includes StartUpMessage.h. I should confirm that, so I don't construct the application twice or leave the message unanswered.

One edge case: reset() names customers "NAMA " plus the code, not ADI and BUDI. None of the Penjualan checks I'm touching compare a customer name, but I need to scan the rest of the file before relying on that. The helpers the test uses, test::click, typeFromStart, typeOver and storedLine, have to be reachable from EntryWindows.h now that EntryWindowTest.h is no longer included. click, typeFromStart, storedLine and a choose-by-text overload go into that header. TestBarang's chooseItem call becomes choose.

ModalWatch gives way to MessageLog. The constructor and texts() keep the same shape, but texts() becomes a method built from recorded boxes. "Yes" and "No" still work as answers because the queue accepts button captions. When the queue is empty a box gets OK, or Enter when it has none. The destructor now waits for an active window after any box, which should make the back-to-back scopes in deleteAsksFirstAndReportsAnEmptyView less timing-sensitive. Copying is deleted, so the lambda in TestBarang that returns watch.texts() by value is still fine.

The existing expectations should pin this down unchanged. The search box finds line 1 for "02". Saving reports exactly "data sudah disimpan", and a failing save reports one box that is not that text. A delete answered "No" leaves three rows. A delete answered "Yes" removes line 1. Deleting from an empty view yields both "Mau dihapus ? " and "Data sudah dihapus". If all of these hold after the switch, the shared setup reproduces what the hand-built one did.